Masking of held secrets in logs and error texts misses some secrets. A secret whose last bytes could open an escape ("&name", "&amp", "&#4", "\", "\u00", "%4", a bare "%") is not reliably masked whole when it is echoed in any of the forms a reply may use. That holds before a blank, at a line end, at the end of the text, or before another query parameter. Short secrets of 4 to 7 bytes are affected too. A long run of escapes left open ahead of a secret must also not stop its masking. Credentials must never reach a log in clear.

Today the masker reads a text, undoes the escapes a reply may wrap a secret in (JSON, percent, XML references, in layers), and matches held values against what it reads. The echo tests cover each form, and each form cut over two lines at every byte. None of the secrets used there ends in something that could itself start an escape. A secret such as "Abc%" or "A&T0ken" is the weak case. When its last bytes are read, the masker cannot tell whether they are the secret's own bytes or the start of an escape that the following text will complete. If the masker waits on them and the text then opens no escape, the secret has to be recognised as it stands. If the text does complete an escape, the secret is no longer all there, but what precedes the end still has to go.

I want the tests to pin down both outcomes. For each ending I take a short secret and a long one, "S3cret.Value/99" plus the ending. I encode each in every form from EchoForms() and place it in four contexts: before " :end", before "\r\nnext line", at the end of the text, and as a state parameter followed by "&keep=1". The expectation is exact: the text comes back as the prefix, "***", and the suffix, with no run left in clear. For the short ones, neither the secret nor its form may appear at all. Some forms may not exist for a given secret, so an empty form is skipped. Failures are capped at 10 so that one broken path does not flood the output.

For the long secrets there is also the case where the text after the secret really completes the escape: ";" after "&amp", "1;" after "&#4", "n" after "\", "41" after "\u00" or "%". Here I only demand that no run of 8 bytes of the secret is left, and that the text starts with "echo: ***". The secret as written is gone in that case, and a stronger promise would depend on how each decoder resolves the ambiguity.

A second risk is depth. Units that wait to complete an escape are probably held on some bounded structure, and each open escape can sit inside the one below it. I build 200 alternations of "%" and "&a" ahead of a held value, which I expect to be more than the reading holds. The result must keep that prefix unchanged and mask the value itself. Overflowing that structure must not cost the match that follows.

The echo service should also hold every kind of secret that a data store may name. So I give TEchoService a fourth secret of its own, Token, registered through AddLogSecret, and HoldEverySecret fills it from the eighth held value. I still need to check that the list of held secrets yields that eighth entry, and that the class comment lists the new secret.

Elsewhere, masking is moving to a head-only form (MaskedHead, with a count of bytes to keep) and to units that carry their escape layer. The ErrorTextOf and benchmark changes cover those. This file only needs the behavioural cases above. I keep them in terms of MaskSecretValues and RunLeftInClear so that they stay independent of how the reading is done internally.